Converting a QDateTime earlier than 1899-12-30 into a TDateTime gives the wrong moment. The time of day moves the value the wrong way, so decoding gives back a different date and time, and converting back to QDateTime does not match the original. Dates before 1899 need to round-trip correctly.

QDateTimeToDateTime converts to local time. It builds the day part with EncodeDate and adds the fraction msecsSinceStartOfDay / MSecsPerDay. In the TDateTime encoding, days before 1899-12-30 are negative, but the fractional part still counts forward from midnight. So a pre-epoch moment has to be written as the negative day number minus the fraction. Adding the fraction pulls the value toward zero, which probably decodes as a different day at a mirrored hour. My fix is to add the fraction when d is zero or more and subtract it otherwise. I am keeping EncodeDate and the fraction calculation as they are, and I am not changing how DecodeDateTime or DateTimeToQDateTime read values.

The test builds local QDateTimes so the machine's time zone does not matter. The cases are 1800-05-06 06:00, 1601-01-01 01:00, 1899-12-29 23:59, which is the last day before zero, and 2023-07-04 13:05 as a control. For each one the test checks that DecodeDateTime gives back the year, month, day, hour and minute, and that DateTimeToQDateTime(t) equals the original QDateTime.